When I save the measurement log and type a name ending in ".csv", or choose CSV as the type, the name is rewritten to ".xls". Only .xls, .txt and .xml are kept. Please keep a lowercase ".csv" the way .txt and .xml are kept, so the log can go out as comma-separated text for spreadsheets and scripts. The save path also needs a case-insensitive way to tell that a chosen name is a CSV file.

Today logSaveFileName keeps a name only when its extension is exactly "xls", "txt" or "xml". Anything else, "csv" included, is replaced with "xls". The comparison is case-sensitive, so "run1.XML" also becomes "run1.xls". I want "csv" to join that kept list with the same exact lowercase match. That means "run1.csv" stays as it is, and "run1.CSV" still falls back to ".xls", which matches how uppercase XML is treated now. For telling formats apart, isXmlLogFileName holds its own case-insensitive compare against a hard-coded "xml" with a fixed length of 3. I don't want to copy that for CSV. I'll move it into a helper that compares against any lowercase extension and checks that the lengths are equal first. isXmlLogFileName and a new isCsvLogFileName then become one-line calls to it.

The existing tests used ".csv" as the example of an unknown extension, so those cases need a different one, such as ".dat". The tests should pin down several things: "run1.csv" is kept and "run1.CSV" is not; a bare name saved as the "csv" type gets ".csv"; isCsvLogFileName ignores case; and a ".csv" directory in the path does not count. Writing real CSV output is a separate job. The text writer's per-row code probably needs to be split out so it can be reused for that.